The fault-injection test that checks the source stays outside untouched boxes verifies the counts of interrupted, failed and attempted records. It never checks the progress lines the run prints. A restore that prints a success line for a failed record, or drops one for a good record, would pass unnoticed. The test should pin down exactly which restored lines appear in each fault case. Separately, the scripted yes/no answers are set up in a confusing way and should read plainly.

Right now the test builds `script.yesNoAnswers` in two steps. It first assigns two answers: Yes, then the continue answer. Then, unless `fault.prepare` is `SourceShrinksBeforeRead`, it overwrites that with just the continue answer. The result is correct, but it reads backwards: the time-stamp question exists only in the shrink case, and the code hides that. I'll flip it around. The test pushes a Yes only when the prepare step is `SourceShrinksBeforeRead`, then always pushes the continue answer. That produces the same sequence, and it reads the way the prompts come.

The real gap is that `outcome.lines` is never compared. I'll add a shared helper, `RestoredLine(target)`, that formats `kTextRestored` the way the program does. That way the test doesn't hard-code message text. The expected lines follow the counts already asserted. The line for `p.target` appears only when `fault.recordFails` is false, and the line for "after.txt" appears only when the run isn't interrupted. When there is a failure or interruption, the vector is shorter or empty. Comparing with EXPECT_EQ on the whole vector also fixes the order and rules out extra lines.